When the ledger file also holds a table from another program, the ledger is opened for reading only, and the PIN prompt stops working. Each step of the prompt (a login, a wrong PIN, the lock after too many wrong PINs, a logout) tries to write the ledger, fails, and nobody can sign in. The prompt should keep working in that state. Logins should succeed, wrong PINs should still be counted and lock the prompt, and the events should still reach the recorder. Changes to the cashier list itself should still be refused with the ledger's own problem text.

Today `login`, `check`, `countFailure` and `logout` each wrap their work in `transaction`. That work is storing the failure count or the lock time through `setInfo` into `ledger_info`, and recording an event. When the ledger is readable but not open for writing, as happens after another program's table appears in the file, that transaction cannot succeed. The prompt then throws instead of letting a known PIN in. Reading still works, because `info` only needs `readable()`, so matching a PIN against the stored cashiers is not the problem. The writes are.

I don't want to weaken `transaction` itself, because adding, changing or removing cashiers must still refuse while the ledger cannot be written. Instead I add a separate step used only by the prompt. If the ledger is open, or not readable at all, it behaves exactly as before and runs inside `transaction`. If the ledger is readable but not open, it runs the body with a mutable flag set, cleared again by a scope guard. While that flag is set, `setInfo` puts the value into an in-memory hash and does not touch the database. `info` checks that hash first, so the failure count and the lock time survive between calls. A later write that does reach the ledger removes the kept entry so it cannot mask the stored value. Events still go to `m_record`, now without a surrounding transaction. The `Record` comment in the header has to say so. `hashOf` no longer seems needed and can go, though I should confirm nothing else calls it.

In the test, `Hall::reopen` can't require `open` to return true any more, since it probably reports failure for a read-only ledger. It should assert `readable()` instead. The new test adds a cashier, then creates a foreign table through a separate SQLite connection and reopens. It asserts the ledger is readable and not open. It checks that the known PIN logs in, that five wrong PINs lead to `lockedFor()` of 30, and that the recorder saw one login and five `pin_fail` events. Finally it checks that `add` throws with the ledger's `problem()` text.